The record entry window has no way to print or preview reports for the record being edited. Users have to leave the form to get any output. The form needs a reports menu in its menu bar, and report support for the single record should be ready while the form is open and released when it closes.

Today Tfrm_kayit_girisi::buildMenus builds the entry-specific menus, including the observation-info entry wired to GzlemBilgileri1Click, and then registers shortcuts through keepShortcut. Nothing there offers reports. FormShow sets the record count, goes to the first pages and focuses DBEdit16. FormClose resets EntryMode to '0', clears the search filter and shows the main page again. Report handling presumably lives in the reports module. I'll let reportmenus::addEntryMenu attach the menu to menuBar() with this form as context, rather than hand-building actions here. That keeps the menu layout shared with other forms.

The single-record report set should follow the form's visible lifetime. I'll create it in FormShow and free it in FormClose, not in the constructor, because the form is probably shown and closed repeatedly without being destroyed. That makes repeated show/close cycles the edge case. Freeing twice or creating twice must be harmless, and that still needs a check in reportsets. A test should open and close the form more than once, confirm the menu is present, and confirm a report can be run while the form is open.